Every table created, every long-value column added, and every rewrite that needs new usage maps currently starts a fresh map page. Rows already on an existing page are never reused, so a file with many tables fills up with nearly empty map pages. New maps should go on a page that already holds maps and still has room. That is preferably the catalog's own map page or the table's, and otherwise the page used last in this database. A new page should be started only when none fits.

Separately, copying a table into another file has to keep each column's stored type code and flags exactly as they were. That includes type codes the engine only knows as bytes.

Right now MapRowAllocator holds a private page_ that starts at 0. The first newMap() on any allocator therefore calls PageAllocator to allocate a page and initialises it as an unowned data page. Later calls reuse that page only for as long as that one allocator object exists. SchemaWriter builds a new allocator for createTable, addColumn and alterColumn, so every schema operation that makes a new map burns at least one page. The remembered page has to outlive the allocator. I'll keep it on Database as lastMapPage_ and pass it in by reference as lastPage, so that newMap updates it. Callers also pass a hint: the page of MSysObjects' owned map for new tables, and the table's own map page for column changes. That way maps cluster next to related ones.

Neither the hint nor the remembered page can be trusted blindly. The hint comes from some other table's map pointer. Pages may have been freed or reused since lastMapPage_ was recorded, and the file could be reopened with a different layout. So usable() checks several things. The page number must be at least 2 and below pageCount(). The first byte must be kPageTypeData. ownerTdef() must be 0 and the page must not be a long-value page. The slot count must be under DataPageWriter::kMaxSlots, and the free-space word at bytes 2–3 must hold the row plus a 2-byte slot entry. I read the page through PageRef rather than modify(), so rejecting a candidate doesn't dirty anything. The hint is tried first, then lastPage_, then a freshly allocated page.

The same change lets ColumnSpec carry storedType and storedFlags for copies of tables. When they are nonzero, applyColumnType overrides rawType and flags after deriving them. That keeps unknown type codes intact, and 0 still means "as the type implies". Tests should check three things. Creating several tables in a row puts their map rows on one page. A full or table-owned hint page leads to fallback or a fresh page. A copied column keeps its raw type and flags.